The preset change cache can hand back stale fields. If another property sheet or another process changes the preset list or saves the preset file after a capture, restoring still copies the old values back. Restores should only happen while the cached data is still current.

Today UpdatePresetChangeCache with mode 2 captures the preset-marked and stamp-marked fields into the slot of the preset whose key is passed. Mode 1 copies them back and answers 1 for that key without checking anything else. Nothing ties the slot to the entry the key named at capture time or to the file's state. So if the list is reordered, the entry is renamed or pointed at another file, or the file is rewritten by someone else, restore writes outdated data over newer settings.

I plan to record, at capture, the entry the key names (its file and name) plus a version of that file. On restore I re-read both and copy back only if they still match. On a mismatch I free the slot so it is not retried. Comparing contents is too costly, so I use a file version. A write can land inside the clock's current tick and keep the same version, so I skip capturing a file written within that tick. An unreadable list or file answers 0. Tests should cover: restore after an unchanged capture gives 1; restore after the list changes or the file is saved gives 0 and frees the slot; a fresh write is not captured.